Passing a raw byte message to a script function is awkward today. Each caller has to take the interpreter lock, build the one-item bytes argument by hand, call the function, and release the result. We want one host-level call that does all of this and reports success or failure as a plain yes or no. It should run from any thread, and nothing should leak.

Right now CallAndReleaseArgs calls a script function and releases an argument tuple it is given. The caller still has to build that tuple under CPythonLock, and also handle and release the returned PyObject. The test does exactly this with Py_BuildValue("(y#)") from a separate thread. A helper that takes a pointer and a length keeps lock handling and reference counting out of callers. A bool result is enough for fire-and-forget messages. I keep errors flowing through the host's messages, and that includes a failed tuple build, which I report with FormatPythonError.

Edge cases: a null host returns false. A null pointer or a non-positive length becomes an empty bytes object. If the interpreter is not initialized, I skip building anything and let CallAndReleaseArgs report the reason. The header needs a declaration. The test should check three things: embedded zero and high bytes arrive intact, a call to a missing function returns false, and the call works from another thread.